Today each data file is its own SQLite database, so a transaction that writes several files commits them one after another and can be left half done. A walk also picks up other processes' writes step by step, so a report cannot see one consistent state. The files of a folder should live in one database so that a transaction commits whole. A walk that runs without pause should read one state. A walk left idle, as a browse waiting for a key, should let that state go. Readers that need one state for a long time can hold an explicit snapshot (`ReadSnapshot`, or `BeginSnapshot` / `EndSnapshot`). The multi-process tests must describe and check this.

The multi-process tests assume the old model. `ReaderWalksWhileAnotherProcessInserts` expects every `kGetNext` to see the peer's latest insert with no pause at all. `OtherProcessesSeeATransactionWholeOrNotAtAll` walks the file straight through and expects each walk to be current. `WalksPinNoOldVersionOfTheFile` measures `Owners.dat-wal`. The conversion test rewrites the earlier file after deleting only the file itself. Under the folder database with read snapshots, every one of these assumptions breaks.

For the reader walk, I keep the point of the test, that nothing is skipped or read twice and the end is not reported early. The reader now has to pause longer than `recman::kFreshMilliseconds` before each step, so the engine gives back its snapshot and the next read is fresh. I sleep that limit plus a margin of 20 ms. The pauses add time, so I cut the loop from 50 inserts to 25. Pausing, instead of opening an explicit snapshot per step, is deliberate: it exercises the automatic give-back that a browse relies on.

The explicit snapshot needs a test of its own. The reader holds a `ReadSnapshot` and reads K001. The peer then commits K000 and K009 in one transaction. The reader sleeps three times the freshness limit, walks on, and must still see exactly K001, K002 and K003, with K009 not found. A new snapshot afterwards must start at K000 and find K009. The server store does not hold a REPEATABLE READ snapshot yet, so the test skips when `schema_` is set instead of asserting something false there. In the whole-or-nothing test, the `codes` lambda takes a snapshot for each look, the way a report would. Without it, a walk that never pauses would keep the first state it read, and the test would be checking the wrong behaviour.

In the log test, the WAL that matters now belongs to the folder's `Fitxers.db`, so I measure `Fitxers.db-wal`. The file may be missing at a given moment, so I take the size only when `file_size` reports no error. Otherwise a failed call's return value would leak into the maximum. The peer's walk after insert 10,000 used to pin nothing because each step was fresh. Now a continuous walk keeps its snapshot, so I add a pause every 500 inserts (every 25 transactions) before the commit. The commit after the pause should then find no reader holding the log back, and the bound of under 6 MB should still hold. The last `get 13` also needs a pause first, so the peer sees record 19999 rather than its old state.

The conversion test has two new problems. First, the fixture keeps its folder's database open, and that would interfere with the test's idea of having the file alone, so the earlier file moves to its own `earlier/` subfolder. Second, a conversion now copies the records into that folder's `Fitxers.db`, not the file's path. Deleting only the earlier file would leave a converted copy that the next open finds. I put the cleanup in one `startAgain` helper. It removes the file and the folder database together with their `-wal`, `-shm` and `.lck` companions before rewriting the file, and every restart uses it.

The same reasoning reaches other files. The single-process transaction test needs snapshot-per-look walks, and its conversion rounds must also clear `Fitxers.db`. The migration tool's separate server and local copy paths probably merge into one transactional `Copy`, and that copy has to create the target folders first. The header comment describing storage, verification, transactions and reads should be rewritten to match.